The object viewer holds the orbit-camera placement and the "use the file's first camera" override as its own private code. The other viewer modes (the tunnel viewer, the test bench) need the same camera behaviour. That behaviour should live once in the shared viewer base, not be copied into each mode.

Today ObjectViewer::placeCamera steps the orbit camera with OrbitCamera::Scales::fromConfig(). It takes the scene's bounding-box radius and centre, or a unit radius at the origin when there is no scene, and hands camera.view(camera.distance * radius, centre) to the renderer. render then checks useFirstFileCam and, if the scene has a camera 0, puts that camera's matrix in place of the view. Everything this needs (renderer, camera, demoConfig) already lives in ViewerMainPart, so I am moving both pieces up into that base class as two protected methods. Each takes a raw MeshContainer pointer, so modes that hold their scene differently can pass it as it is. I forward-declare MeshContainer in the header and include MeshContainer, OneCamera and IniFile in the source.

The null-scene cases must behave exactly as before: a unit sphere at the origin, and the file-camera step doing nothing. ObjectViewer still calls the orbit placement only on PASS_FRAME. It calls the file-camera override on every pass, as it did before. Its OneCamera include can go. A test should pin down that ObjectViewer's view transform is unchanged with useFirstFileCam on and off, both with and without a scene. Whether the other modes start calling these methods still needs a look.